The Win32 front end still carries form-designer names: the windows are Form1 and Form2, the controls are Label1, Label2 and Picture1, and the handlers are Form_Load and Label2_Click. Nobody can tell from these names what each piece is. The code should name things by their role (main window, help window, hint, help link) and behave exactly as it does now.

Right now the entry point builds a Form1, calls Form_Initialize and CreateWindowAndControls, then Form_Load on the command line, and shows the window only when no exit status comes back. I'm renaming the header to main_window_win32.h, the class to MainWindow, and the calls to Initialize and Load. The call order stays the same, as does the early return when Load yields a status, and the catch-all that ends the program silently. Form2 becomes HelpWindow. Label1 was never a control, only a caption, size and place, so it becomes the hint, which is drawn into image_. Label2 becomes help_link_, and the event handlers become OnDropFiles, OnClose, OnHelpLinkClicked and OnPaint.

A plain rename is the right scope. Every visible string stays put: the caption, the hint text and the tooltip. The one exception is the registered window class name, which becomes QuorvelMainWindow. Anything that finds the window by its class needs a look. The destructor no longer resets help_window_ before Destroy(). I need to confirm that member order still tears things down cleanly. A build plus a smoke test should confirm that drop-conversion and command-line conversion still return the same exit statuses.